The TLS test that opens many idle connections sets up those raw connections and then checks that the server ends them. It does both from the test's own thread, which blocks. An in-process server that answers through the test thread's event loop then gets no chance to run, so the test can stall or fail. The blocking socket work should happen while the event loop stays live.

Right now IdleConnectionsNeverStallTheOthers makes 100 RawClient objects in a loop on the test thread and asserts each is connected. Later it calls endedByServer() on every one. Both are blocking socket calls. If the server runs in this process and is driven by this thread's event loop, nothing turns that loop while the test waits, so the test can hang or time out. The same pattern shows up in the HttpFront and Shutdown tests. Those are moving their raw-socket work onto another thread with a shared helper, aside(), which waits for the work to finish while the event loop keeps turning. I'll use it here too rather than build a thread-and-wait in this one test.

Inside the closure I capture the port by value, so the worker never calls into the server object. The closure only fills `idle`, and `idle` is read only after aside() returns, inside the second aside() closure. I drop the per-connection ASSERT_TRUE(connected) check. An ASSERT inside the lambda would only return from the lambda, not end the test. The endedByServer() checks stay as EXPECTs, now run inside aside() as well. The test still has to show two things: the HTTPS request gets its 200 while the idle connections are held open, and the server closes every idle connection.